Saving a catalogue card fails when its fond is flagged for Roman numerals (USERIM = 1) and the fond number is very large, for example 2000000000: the generated cipher grows far past what the code can hold. The card should still save, with a cipher that keeps its readable start ("Ф. P-MMM…") and its full inventory and file tail, within 200 characters. Ordinary Roman ciphers such as 1994 and 12 must still come out exactly as before.

The card cipher is built on the database side whenever a card is written and refreshed through CardRefresh. When USERIM is 1, the fond number is rendered as a Roman numeral after "P-". Thousands are probably written as repeated M, so a number like 2000000000 yields about two million characters. That overflows the stored CODE or a variable on the way, and the insert fails, so the whole card is rejected because of a cosmetic field.

I don't want to reject big numbers or fall back to Arabic digits, since that silently changes the format for one card. Instead I bound the Roman part: build the numeral, and if the full cipher would go over the limit, cut the middle of the run of M's. The "Ф. P-" start and the ". Оп. … Д. …" tail stay intact, so the code still begins with "P-MMM" and ends with "MMM. Оп. 1. Д. 1", and its length is at most 200. I need to check the real CODE column width and make the cut leave room for the inventory and file parts, however long they are. The general path must stay exact, including subtractive pairs (CM, XC, IV) and the case where FLITER is set on a Roman fond.

The tests should pin down 1994 with FLITER 'Р' giving exactly "Ф. P-MCMXCIV. Оп. 1. Д. 2", next to the existing XII case. For 2000000000 they should check that the card inserts and that its CODE has the right start and end and at most 200 characters, not an exact string.